The rules header carries its own fault type for picture data, while the text decoder has its own separately. The menu-entry HasSubEntries test is private to the writer. The short-position check sits out of line even though it runs on every record. Faults should share one shared type. The HasSubEntries and short-position checks should be shared and cheap.

The header today declares a DataFault struct, an offset within the data and a message, for CheckPictureData. The text decoder has a near-identical TextDecoder::Fault. I am moving the fault into a shared Result header so both report data faults the same way, and the decoder becomes free functions returning an optional DataFault. Callers of CheckPictureData keep the same name, but the include of Result.h must come in. The writer's private Truthy helper, which reads HasSubEntriesPropertyId and wants a bool that is true, is really a rule about menu entries. So it becomes HasSubEntries beside CanHoldControls, and the writer's menu shape check calls it.

FitsShortPosition is small and probably hot, so I make it inline in the header. It uses format::kShortPositionMin and Max, which needs Format.h. The old min/max over an initializer list becomes a per-field comparison with the same inclusive bounds. A test should pin the bounds exactly at min, max, and one past each. It should also cover HasSubEntries for an absent property, a non-bool value, false, and true.